Our test helpers for the message-board window are too limited for multi-step scenarios. The robot that answers board prompts always clicks the same button, so a test cannot give different answers on successive prompts. Tests also have no simple way to read a single value back from the program folder's database to check what a run stored. Both are needed to test sequences where answers change over time.

Today BoardRobot::poll records the board label's text and colour, then always takes m_answer as the name of the QLabel button to press. If that button is missing or hidden it falls back to picOK. Because every prompt gets the same answer, scenarios like "decline first, then accept" cannot be scripted. I want a queue of answers, m_turns, that is used in order. Once the queue is empty, the robot goes back to m_answer, so existing tests keep working. I also want an optional beforeAnswer callback that runs just before the choice is made. It lets a test inspect state, or push more turns, at the exact moment a prompt appears. The picOK fallback still applies to queued answers as well.

For checking what a run stored, ProgramFolder already has execAll. It opens a uniquely named QSQLITE connection on the folder's files and removes the connection afterwards. I'll follow the same pattern for reading a single value from KB97.MDB. The connection is named from the object's address so it doesn't clash with other connections. It returns an invalid QVariant if opening fails or no row comes back. The header probably needs the new members declared. Tests should check that queued turns are used in order and that the robot then reverts to the default answer.